The test helper that builds media files on the fly is described by a type and a factory whose names say "spec". That word is vague in a test suite, where it can be read as a test specification or as the description of streams found in a probed file, when in fact it is the list of ingredients for a file to be made. I want the type, its factory and every caller renamed so they read as a recipe. Nothing about the clips, their contents or the tests' outcomes should change.

Today the window tests lean on the shared media maker throughout. Two small helpers near the top, Rate and PictureAt, take a const TMediaSpec& named Spec: Rate divides Fps by FpsDenominator, and PictureAt floors microseconds times that rate over 1e6, plus 1e-6. initTestCase builds its clips through a lambda that takes a TMediaSpec and hands it to MakeMedia with a scratch path, using ClipSpec for the 640x480 and 160x120 clips, and it turns a ClipSpec(3) into an audio-only MP3 by clearing VideoCodec and setting AudioCodecs to libmp3lame. Several tests then make their own clips: a local named spec gets Fps, FpsDenominator, Tags or FrameNumbered set before MakeMedia writes it.

The trouble is only in the naming. "Spec" tells a reader little about what the struct is for, and next to the player and probe code it can easily be mistaken for a description of a file that already exists. What the struct actually holds is how to cook a new file: muxer, codecs, size, rate, duration, tone, tags, and quirks such as NoDuration or SubtitleFirst. "Recipe" says that, and so does ClipRecipe for the factory that fills in the frame-numbered, pitch-stepping MPEG-4 plus MP3 clip.

I am renaming outright rather than adding an alias beside the old name. An alias would leave two words for one thing, and new tests would pick either at random. Since every user lives in the test, seed and benchmark code, a full rename is cheap, and the compiler finds any caller I miss. The header's declarations of MakeMedia and ClipRecipe change, and so does the comment on TFixtureId::NumberedClip that mentions the factory. In this file I also rename the parameters and locals from Spec or spec to Recipe or recipe. Keeping the old word on variables would undo half the point.

Other places need the same treatment: the player tests (the minute-long sync clip and the per-width mpeg1video parts joined for the size-change test), the seed tool's TSeedMedia, whose member becomes Recipe and is indexed by position when setting NoDuration, Tags, subtitle fields and BFrames, and the benchmark clip maker. Inside the media maker the type changes in TTone, TMediaWriter, StreamToneHz and MakeMedia. The member FSpec and the function FixtureSpec probably still carry the old word after this. They are internal, but they are worth a look so the vocabulary ends up consistent.

There are few edge cases, because no value or logic moves. The default arguments of the factory stay as declared (320x240, 25 fps, GOP 12), and the arithmetic in Rate and PictureAt stays identical, including the 1e-6 nudge before flooring. savesTheMarkedSpan still overrides Fps and FpsDenominator from its data rows before writing, so fractional rates keep their coverage. The audio-only clip still depends on clearing VideoCodec.

No new test is needed. The check is that everything compiles under the new names and that the existing suites behave as before: the window tests' picture-at-position comparisons, the player's sync and size-change tests, the seeded fixtures, and the benchmark clips. Matching results would show the rename changed nothing but names.